When SOLVE finds no answer, the status line gives the reason. If I then edit the entries, that line stays exactly as it was. It reads as though it describes what the entries now hold. Results already warn when the entries no longer match the SOLVE that produced them. The failure line should do the same: while the entries differ, it should say which texts it was for, and the warning should go away once they are put back.

Today solve() hides the results, calls shown.failed(), and then puts the failure message on the status line itself. ShownPress forgets the failed press as soon as texts_ is reset. It keeps a const reference to the StatusLine, so it can read the line but never rewrite it. entriesEdited() only tracks edits against a solved press's texts_, so nothing reacts when a failure is on screen. The fix is to hand the failure to ShownPress. failed() will take the typed entries and the message, keep them, and show the line. The constructor and the member then need a non-const StatusLine. entriesEdited() compares the entries with the stored texts and reshows only when the edited state flips. Otherwise every keystroke would repaint the line.

The stale wording comes from a new text::staleFailureLine, built from the same entry-naming helper that staleNotice uses, so the two read alike. The tricky case is another line replacing the failure, such as a refused text or a later successful press. After that, edits must not bring the old failure back. I'll listen to StatusLine::changed and drop the stored texts. A guard flag keeps my own show() from clearing them. I still need to check that StatusLine actually emits changed. The test should pin down three lines: the plain failure, the stale prefix with its exact wording after one entry is edited, and the plain failure again once the edited entry is put back.